When the capture dialog is used for ID photos, the live view gives the user no help with framing. Nothing shows where the head should sit, whether the face is too small or off centre, or whether the eyes are level. An automatic run also fires on the very first live-view frame, whether or not anyone is properly in shot. We want an optional face guide over the live view. It should be turned on by the settings or by the host's FaceGuide input. It should show the framing state in words and colour, and it should let an automatic host run wait until a face is framed before releasing. The host also needs the face's position on the picture that was taken.

Today the dialog header holds the camera, settings, skin and live-view state, and nothing that knows about faces. When a live-view frame arrives, CamRemoteViewfinderEvent invalidates the view. On the first frame it calls btRelClick if FAuto is set. PaintLiveView draws view_.view() and stops there. RunModal hides the button row for any automatic or settings-only run. So an ID-photo workflow has no feedback, and an automatic run cannot wait for a usable pose.

I keep the detection off the user-interface thread. Running the detector inside the viewfinder event would stall painting and event handling. Instead, each frame's luma plane, with FAngle and FMirror, is offered to a face::FaceWorker. The newest result is taken on the next frame and reduced to a face::Guidance state against a face::FaceTemplate. The header therefore gains a worker, the model as a shared_ptr, the template, the newest view-space result and the current state. It also gains four flags, among them one for the settings text's FaceGuide and one for the host's FaceGuide=1. The model loads lazily through FaceModel() and is kept for the dialog's life. That way FindPictureFace can reuse it to report the largest face on the taken JPEG, in the stored file's pixels. With the guide off, no model is loaded and no thread is started, so ordinary runs stay as they were.

The edge cases need care. If the model or worker cannot be had, "Face guide unavailable" is said once, tracked by face_unavailable_said_. release_when_framed_ is then cleared, so an automatic run releases as it always did instead of hanging. The guide also depends on State().ViewfinderSupported, and UpdateFaceGuide stops it when either condition fails. A worker error resets the result to kNoFace rather than leaving a stale "framed". StopFaceGuide is noexcept and runs first in FormDestroy, before the settings and camera are torn down.

Elsewhere in the dialog, Prepare sets release_when_framed_ from FAuto and the host flag. The first-frame release is skipped while that wait is pending. A release fires once face_state_ becomes kFramed. The button row stays visible for such a run, so the user can still take the picture by hand. While the worker exists, the images' fills_bounds turns false, because the overlay does not cover the whole item. PaintLiveView now returns early when there is nothing to draw, and otherwise paints the guide over the frame. A separate face_font_ holds the guide's words. The header also picks up <span> and the face headers.

Tests should drive the real export with known photos at placements chosen against the template. They need to check that each placement gives the expected state, and that an automatic run with FaceGuide waits and then releases exactly once when the face is framed. They should also check that the face geometry in the answer matches what the detector finds on the photo itself, and that with the guide off a run behaves as before.